The bee's starting position (160, 80) and its five lives are set in two places: once when the game starts and again when a fresh garden begins. These copies can drift apart. There should be one place that defines where the bee starts and how many lives it has.

Right now start_fresh_garden sets Bug.x, Bug.y and Bug.lives inline, alongside the rest of its reset: clock, view, percent, dir, timer, state and level. Run_game does the same three assignments itself before the main menu. Anyone who changes the spawn point or the life count has to find both copies. I'll give the three fields one home in put_bee_at_start, declared in the header next to start_fresh_garden, and call it from both places. I'll leave level and state with start_fresh_garden, because run_game never set them. While I'm in there, the bare 0 for Bug.state becomes BUG_FLYING. That is only a rename if BUG_FLYING equals 0, so I should check its value.

Order matters a little. The bee is now placed after state is set and before level, but these fields are independent, so the new order should be harmless. A test should check that after start_fresh_garden, and separately after the startup path, the bee is at (160, 80) with five lives and level is 1.